The global search thread's header publicly exposes a helper for the G$ unpack directory, but nothing outside the implementation should need it. The global search dialog test also repeats, line for line, the temporary outbound setup the browser tests use. The interface should be narrower and that test setup shared.

Today CGlobalSearchThread::TemporaryDirectory is a public static member. It takes config.TempListPath(), uses "./" when that is empty, and appends "/" when the character at index length() is not a slash. It then returns that path plus "G$". It probably only serves the thread's own run and cleanup. I will make it a free function in the anonymous namespace beside EmptyDirectory, with its body unchanged, and drop the declaration and comment from the header. Before that I need to search for any other callers, tests included, because they would stop compiling.

The dialog test sets the mailer, log, outbound, AKA and so on by hand. That is the same work UseTemporaryOutbound does in the browser fixture. I will move that helper into its own small header and source so the dialog test can include it without pulling in the browser fixture. The fixture then no longer needs Config.h or filesystem. The right-button file request test should keep passing unchanged.